The two top-level windows are still called FrmMain and FrmEdit, which looks like a carry-over from another toolkit's form naming. It reads oddly next to the rest of the UI code, whose classes are named for what they are, such as RecordListWidget and PopupMenu. The windows should carry plain descriptive class and header names, and every place that refers to them should follow, including the tests and the accessibility hook that matches the main window by class name.

This test file includes ui/windows/FrmEdit.h and ui/windows/FrmMain.h. Each test binds `FrmMain& window = m.window` from ScriptedMainWindow. In rightButtonChoosesNothing, the edit-window runner lambda takes an `FrmEdit&`. Nothing about behaviour needs to change. This is purely a rename, so I'll switch these to MainWindow and EditWindow and move the includes to ui/windows/MainWindow.h and ui/windows/EditWindow.h. The assertions and lambda bodies stay exactly as they are.

I could leave a typedef or a forwarding header with the old names so callers keep compiling. But that keeps the odd names alive and splits the code between two spellings, so a clean rename everywhere is better. The knock-on list is longer than it looks. It covers the other test files that include these headers or hold a `std::unique_ptr<FrmMain>`, the fuzz-style Runner with its `window_` member and its driveEditWindow and closeEditWindow signatures, and the struct that owns a FrmMain by value.

The subtle spot is the accessibility factory, which compares against the string "veltrasa::FrmMain". The compiler won't catch a stale string literal there, and the factory would quietly stop returning a QAccessible::Window interface. So that literal must become "veltrasa::MainWindow". ScriptedMainWindow's `window` member and the build file's source list probably need a look too. The existing tests already pin the behaviour. They must compile and pass unchanged, and any accessibility test that checks the main window's role should confirm the class-name match still holds.